Uploads from the KQ291 go wrong in several ways. When the date index fills whole reports exactly, with no zero padding, the upload never sees an end. A block stamped all zero in the index either ends the index early or drops out, which shifts every later date's position. A record range whose last block is the short kind pulls bytes from the copy the instrument sends afterwards. I want each answer taken whole, without that trailing copy, and with every index entry kept in its place.

Today `take_answer_report_locked` decides report by report when an answer is complete and records it in `answer_whole`. For the date index, a report whose last byte is zero ends the answer. For a record range, the answer ends once `range_bytes` have arrived. Both rules fail in practice. An index of three whole reports has no padded report, so nothing ends it. A report can end in zeros because a block is stamped zero, and then the index goes on after it. A short last block means fewer bytes arrive than were asked for, so bytes from the copy the instrument sends after the answer fill the gap.

I will stop deciding the end while reports come in. Reports are only bounded: a range keeps up to twice `range_bytes`, room for the blocks asked for and one copy. The index keeps up to a new `MAX_INDEX_BYTES` limit, which only guards against an instrument that never stops sending. Once the instrument falls silent, two static functions trim the copy, `index_answer` and `range_answer`, and `range_whole` says whether every block asked for came. `index_answer` cuts the index only where the rest repeats it from its start, and only after a padded report or at a 192-byte boundary where the dates go back. If the dates never go back, everything is kept, which loses nothing. `answer_whole` goes away, along with its reset in `send_command_locked`.

`decode_date_index` must change too: a triple holding a zero byte before the last date becomes an empty entry, not a skipped one. Tests should pin down a range with its copy, a short last block, a clock set back, identical blocks that were each asked for, and indexes with and without a copy. The simulator probably also needs 64-block runs and blocks stamped zero.